Each benchmark program repeats the same headless startup steps by hand: setting environment variables, reading the depth file, and initialising the engine with an error message on failure. The copies can drift apart, and every new benchmark has to paste them again. The startup should be defined once and shared by all benchmarks.

Today this benchmark's main does the startup itself. It sets FISCORA_HEADLESS and SDL_AUDIODRIVER with setenv and no overwrite, so any value already in the environment is kept. It calls ZDepth::readFile and fetches Engine::instance. If engine->init(true) fails, it prints "engine failed to start" to stderr and returns 1. The frame benchmark contains the same sequence, and that duplication is the problem. I'm moving it into a shared helper, bench::startHeadlessGame, declared in BenchSupport.h and returning a bool, so each main just checks it and returns 1 on failure.

Once the helper handles ZDepth, this file no longer needs the core/ZDepth.h include. The frame benchmark still needs the engine pointer later, so it has to fetch Engine::instance itself after the call. This file probably no longer uses its local engine variable, but I should check what comes after InfoManager::instance()->load("info.xml"). The helper must keep the same order of steps, keep the non-overwriting setenv, and keep the stderr message. A test should confirm that a failed init still makes the program exit with 1.